Each approval wizard (requisitions, inbound and outbound orders, quotes, purchase requests) carries its own private copy of the helper that runs a button or page action and reports any error instead of letting it escape. The copies are identical in intent but maintained separately, so a fix or change in error reporting has to be repeated in every form and can drift. I want these forms to share a single protection routine, with no change to what users see when an action fails.

In this form, the constructor wires each button (Liberar, Detalhes, Marcar/Desmarcar todos, Solicitar, Rever) to a lambda that wraps the real action in an unqualified Protege call. PaginaExibida calls frmliberarm::Protege around CarregaRequisicoes and m_alcada.VerificaDocumentos(gridRequisicoes). So the file relies on a helper in its own namespace, and the sibling forms each have their own in frmliberarpedidoentrada, frmliberarpedidosaida, frmliberarscnff and frmliberarorcamentos. These copies are probably the same catch-and-report wrapper written once per file. That duplication is the whole problem. Nothing is broken in behaviour, but there is no single place to adjust how a failure inside a Qt slot is handled.

I'll point every call site at a shared KxProtege from a new kxprotege.h header and include it here. Qualifying the existing calls, or moving one form's copy somewhere central, would still leave the forms tied to a name that belongs to one form. A neutral library-level helper fits next to kxmessages and kxexception. The per-file namespace definition should then go away, and I still need to check that nothing else in the file refers to it. The captures stay as they are, with [this] for the buttons and the page handler.

The shared helper has to match what the local copies did. It must swallow the exception and report it, and it must not rethrow. The entrada and saída forms call it inside a catch(...) to reload the grid before rethrowing, and that call must not throw out of the handler. A test should pin down two things. An exception thrown from a wrapped action is reported and does not propagate out of the slot. A successful action runs exactly once with no report.